The tick timer source is swapped by hand through a raw setter. Tests must remember to reset it to nullptr afterward, or a stale source leaks into later tests. It should install and restore the way the clock, sound, power and file store sources do, with a default that gives no timers.

Right now the tick timer header exposes Set_Tick_Timer_Source, which stores a raw pointer. Start_Tick_Timer returns nullptr when that pointer is null or when MAX_TICK_TIMERS are already alive. Every test fixture pairs the install with a manual reset to nullptr in its destructor or TearDown, and the saver test has to reset by hand partway through its body. A failed assertion before that reset leaves the source installed. The clock, sound, power and file store sources are all moving to a common Seam, so the tick timers should follow the same pattern rather than keep a separate setter.

I'll declare Tick_Timer_Source_Seam() in the header, and the header then needs platform/seam.h. Its default is a source whose Start returns nullptr, so the "none installed" case no longer needs a null check in Start_Tick_Timer. Only the Alive limit check and the check for a null timer from the source stay there. App_Main installs Monotonic_Tick_Timers through the seam. The tests switch to Scoped_Install members or locals so restoration is automatic. The none_installed test calls Install(nullptr), so Seam probably falls back to its default on null. That test should still see no timer and zero running timers.